Importing a year from the annexes in the window writes the catalog files first and leaves the assignment file for a separate rebuild. An interruption or a concurrent change can then leave the folder half updated. The import should write everything or nothing, the same way the command line does.

Today the window's import calls writeImport, which takes the rebuild's SaveLock and writes each changed file. The rebuild comes later, as a separate step. A catalog file changed by another maintainer between planning and writing is overwritten without notice. Button1Click does its own walk, drop check and save under SaveLock. The import has no such shared path with the command line. I will route both writes through catalog/maintenance.h. A private maintenanceOptions() fills in the current year and a runLong that uses app::whilePainting, so the window keeps repainting. Button1Click and a new writeImportedYear() both start from those options. writeImportedYear returns catalog::ImportResult, and importAnnexYear reloads afterwards.

I prefer this to layering checks on the old per-file loop. The plan already records each file's identity, so applyImport can name a file that changed since planning and stop. Tests should pin down three things: a file changed after planning stops the import with nothing written, a good import leaves the catalog files and the assignment file consistent with each other, and the window still asks its drop question.